Exporting over an existing tagged story file can silently overwrite a translator's work. Export should replace that file only when its stories' text is exactly what the export itself writes. Otherwise the file should be left as it is, unless the user forces the overwrite, in which case a backup is kept.

Today the codec's sb_IsUnchanged only takes an analysis that was already built with notes kept. Those are the caller's options with notes kept, and a comment in the code says so. The host code that has to decide whether a tagged file's content "differs from export" has only the story node, the content and some options (hidden conditions). So I want an overload that takes the story node, the content and options, and builds the kept-notes analysis itself. It copies the options, forces b_SkipNotes to false, and delegates. That way the existing check, which already accepts the content with notes kept or skipped, does the comparison. The incoming b_SkipNotes is therefore ignored, and the header comment has to say so.

Around this, the export pre-check has to call the host's new b_DiffersFromExport, and --force has to be passed through in batch runs. Tests should pin down three cases. Content exported with notes skipped counts as unchanged. Content exported with notes kept also counts as unchanged. Edited text counts as changed, even when the caller's options had b_SkipNotes set.